The user's token store can only be opened below the real home directory from the user database. A program or test that is given a home of its own cannot make and open the store below that home the way the app does. The end-to-end test currently points the host at a bare "store" folder and not at a proper home. We need a way to open the store below a given home with the same folder creation and checks as the user's store. We also need tests proving that behaviour is the same for any home.

Right now systemTokenKit opens homeDirectory() and walks userStoreSteps with requireChildDirectory, creating anything that is missing. userTokenKitDirectory builds the same path from homeDirectory(). Both are tied to the user database's home, so nothing can build the store under a temporary home. That is why the end-to-end fixture makes a loose "store" directory and hands it to the host. That directory is not what the app would make, and it skips the mode checks. I want both functions split so the home is a parameter. tokenKitDirectoryBelow(home) returns the path and tokenKitBelow(home) opens and creates the store. The old functions become one-line callers of the new ones with homeDirectory(). The FileTokenKit friend declaration moves from systemTokenKit to tokenKitBelow, because the private constructor is now reached there.

I could have given the host a store path directly, or let tests set HOME. The existing test says the user's directory ignores the environment, so HOME is out. Keeping the exact walk over userStoreSteps means a test home gets the same folders, modes and refusals as a real one, with no second copy of the rules.

The new test needs to cover the header's contract. Every missing folder is created with mode 0700. Folders the user already has above the app's folder keep their modes, such as .local and share at 0755. A home whose folders down to ro.corvanta.sign already exist at 0700 opens as it is. It fails with EPERM when share is 0777 or when ro.corvanta.sign is 0750, since the app's folder is open to nobody else. umask is set to 0 around the call so the 0700 result comes from the code and not from the process mask. After opening, the test checks each of the four levels with lstat. It then installs a driver through the returned kit and reads it back through FileTokenKit(store), so the writer and a path-based reader agree on the location. A last case makes .local a symlink to another directory. That must be refused with linkRefused, and nothing may be created in the target.

Other code has to follow. The end-to-end fixture creates "home" instead of "store" and calls tokenKitBelow(home()) the way the app does on first publish. It passes home to the host, and store() derives from tokenKitDirectoryBelow. The host program probably needs to take a home argument and open the store with tokenKitBelow. I still need to check that it does.